Message boxes, guarded command execution and the progress-bar adapter are handled in more than one place. The main window and its tests go through workflow-level helpers with their own message-kind enum. The tool windows go through a similar helper of their own in the tile library. The screenshot program installs yet another handler with a different signature. So a test or tool that wants to silence or capture dialogs has to know which mechanism a window uses. I want one shared way to show, guard and intercept these messages. Every window should report errors the same way, and tests should capture them through a single hook.

Today the main window test installs a capture through workflow::ui::setMessageHook. Its callback receives a workflow MessageKind, a title and the text, and the test records the kind and the text. Its assertions compare against MessageKind::Information and MessageKind::Error. They also use workflow::ui::kBusyText and workflow::ui::runGuarded. Meanwhile the change-grout tool window calls tilelib::ui::runReported. The screenshot program installs workflow::ui::setMessageHandler, whose callback takes a parent widget, a QMessageBox::Icon, the text and the buttons. That makes at least two hook styles and two guard functions that do nearly the same job. The main window also holds a workflow::ui::ProgressBarProgress.

The cause is that this support grew up separately in the workflow layer and in the tile library. The tools already reach for the tile library's UI helpers, so the shared home should probably be there. Code in the tile library cannot sensibly depend on workflow's UI, while workflow and shell can depend on the tile library. I will gather informationBox, runGuarded, kBusyText, setMessageHook and ProgressBarProgress into one tilelib::ui header. The main window, its header, the tool windows and the screenshot program will then include that header. I could instead keep workflow::ui::messages and have it forward to the library. But that keeps two names for every helper and two enums for message kinds, and that duplication is exactly what I want gone.

For the hook signature I am choosing QMessageBox::Icon, text and StandardButtons. A separate MessageKind enum adds nothing over Qt's own icon enum, and passing the buttons lets a hook answer a question box sensibly. The parent widget and the title are dropped from the hook. No test inspects the title, and a capture does not need the parent. The test's Message struct will store a QMessageBox::Icon. Its callback keeps returning QMessageBox::Ok. TearDown clears the hook through the new name, alongside the file dialog hook, which stays in workflow.

The mapping needs care. The old Error kind must come out as QMessageBox::Critical, not Warning. That covers the damaged-project and missing-main-image cases when opening a project, the error thrown from a command event, and the bad_alloc case. Information stays Information for "Mosaic project not rendered yet!". The busy text has to remain the same string, so the test keeps comparing the first message against the relocated kBusyText. runGuarded must still return true when nothing throws and false on an exception. It must still produce exactly one message per failure, including "Not enough memory to finish the command." for bad_alloc.

Other things move with this. The main window switches its using-declarations for informationBox and runGuarded. The change-grout window uses runGuarded in place of runReported, keeping its early return while a LongOperation is running. The screenshot program installs the unified hook. The main window header swaps its progress bar include for the shared header. While in the main window I also need the overview's image setter call to match the widget's current name, setImage. Any other caller of runReported, setMessageHandler or the workflow messages header still needs a look before those go away.

The tests should pin down several behaviours. Each message kind should arrive as the right icon. Commands that need a mosaic should refuse with Information before one exists. A second command during a long operation should show the busy text and open no dialog or wizard. Failed project opens should report Critical and leave the previous Rendered state unchanged. Exceptions escaping a command should become error boxes without ending the program.